The PNM header check reads width and height differently from the toolkit decoder that later opens the picture. A file whose magic is followed directly by a number, or that has numbers on the magic's own line, gets one size from the check and another from the decoder. Such a picture can pass the 1200×1200 limit and only turn out huge once decoded. The check should report exactly the size the decoder will use, so that oversized PNMs are refused everywhere a picture comes in, before any decoding happens.

Today SniffPnm requires 'P' and a kind from '1' to '6', then a blank at offset 2. After that it skips blanks and '#' comments and reads two numbers with ReadNumber. That looks like a sensible PNM grammar, but it is not the one the toolkit's reader uses, and the size check is only useful if it matches the decoder. The decoder looks for comment lines first, then "P" and its kind, and then throws away the rest of that line whatever it holds. So "P2 3 2 255" followed by a line "1 2 3 4 5 6" decodes at 1×2, not 3×2. A header like Pnm162, with digits glued to the magic, is rejected by the current check, yet the decoder reads it as 13936 a side. I don't want to patch ReadNumber's callers with special cases. I would rather write a small reader that copies the toolkit's steps: skip comments, read the magic, skip the line, skip comments again, then take two words.

The line skipping needs care. A line ends at "\n", at "\r\n", at a NUL, or at a lone "\r". After a lone "\r" the text reader puts the next character back, and its look for a comment then sees the character after that one. I will keep a put-back length and have skipComments test the byte at m_pos plus that length. That length has to be a whole UTF-8 character, because the reader puts back characters, not bytes. A small CharLength helper handles this, falling back to 1 for a byte below 0xC2 or one not followed by the continuation bytes it calls for. So in "P3\r#c\r\n…" the '#' is missed by the comment check and gets read as the start of the first word, as the decoder would read it. A lone CR followed by a NUL is not a put-back case: the NUL is taken along with it.

Each number is a whitespace-delimited word, and a NUL also ends it. Its value is what strtoul would give on 64 bits, cut to 32: leading '\v' and '\f' are skipped, an optional sign is taken, and digits are read until the first non-digit. A minus negates the value modulo 2^64. On overflow I return UINT32_MAX, standing in for ULONG_MAX. That makes "+12 -1" come out as 12 and UINT32_MAX, "4294967298" come out as 2, and "12x 9#" come out as 12 and 9. The character that ends a word is consumed with it.

NULs are the untidy part. How the decoder treats one depends on what surrounds it, so I won't try to reproduce every combination. If any NUL shows up in the header's comments, line ends or words, the reader records it, and SniffPnm reports UINT32_MAX for both sides. Such a header then counts as having no size it could be decoded at, and the size limit refuses it rather than letting it through.

The bare blank after the magic is no longer required, and comments may come before the magic. The old "P6 / # comment / 640 480" case still works and should move into a dedicated PNM test. That test should pin down every case above: Pnm162, numbers on the magic's line with and without a blank, leading comments, lone CR, CRLF, the missed '#', NULs, signs, overflow and trailing junk.

Beyond the sniffer, I want a test that loads Pnm162 through every entry point. That means adding it as a file, decoding an embedded cover, showing it, saving it as another format, and converting it through the codec. Each should be refused for its size, with the decode count unchanged. The places that consult ImageInfo::Sniff probably need a look, to confirm that each one checks fitsWithin before decoding.